Date-of-record parsing accepts calendar dates that do not exist. Inputs such as 02-30-2023, 04-31-2024 or a month of 13 are returned as valid records instead of being rejected. Only real dates should parse, because silently shifted dates corrupt stored records.

`date_of_record` reads month, day and year with `sscanf`, builds a `calendar_date`, then checks validity by converting `day_number(date)` back into a `std::chrono::year_month_day` and calling `ok()`. That check probably can never fail. A serial day count only exists for real days, so whatever `day_number` does with an out-of-range month or day (most likely rolling it into a neighbouring real day), the date rebuilt from the count is valid. The original fields are never compared against it. The function then returns the unnormalised `date`, so bad input gets through.

I'll build the `year_month_day` directly from the parsed year, month and day and test `ok()` on that. Then the parsed fields themselves are what gets checked. I'll also `sscanf` straight into a default-constructed `calendar_date`, which assumes its members are plain `int`s, and I need to confirm that. A two-digit field can hold a negative such as "-1". Cast to unsigned it becomes a huge value that `month` and `day` probably hold truncated and still reject, but a test should confirm this. Tests should reject 02-29 in a non-leap year, 04-31, month 00 or 13, and day 00, and should accept 02-29-2024 with its fields unchanged.